When a run continues into Oracle tables that are kept, some rows are offered and left untouched because Oracle already holds their key. The JSON run report does not count these rows, so a reader cannot tell them apart from rows that were written or refused. Each table's entry in the report should give this count.

Today each table object in the JSON report gives rowsRead, rowsWritten and rowsRefused, followed by the refusedRows array. Resuming into a kept table now offers every MySQL row and leaves alone those whose key Oracle holds. These rows are neither written nor refused, so the report's counts do not add up to rowsRead. The copy result probably already carries this figure as alreadyThere. I add a rowsAlreadyThere field to TableRecord, fill it in RunRecord::rows next to the other counts, and have writeTable emit it after rowsRefused.

The CLI test checks the JSON by matching one contiguous substring. Its expected text for the ledger table therefore has to include "rowsAlreadyThere":0 between rowsRefused and refusedRows. That pins both where the field sits and its value on a plain, non-resumed run. A zero there also confirms that a fresh conversion reports no rows as already in Oracle.